Reading a JSON number into a float field gives inconsistent results for values beyond the float range. Up to the double limit it rounds to the infinity of its sign, but past the double range, such as 1e309, it is rejected as out of range. A float field should read any number too large for a float as the matching infinity, however far the exponent goes. A number too small for a float should read as a signed zero. Double fields should keep their current behaviour.

Today a float member rounds through the double range: 3.4028236e38, -1e39 and 1e300 all read as infinity of the right sign, and -1e-50 as -0.0f. The test pins 1e309 to std::nullopt, meaning out of range. That is probably because the number is parsed to a double first, and the double parse fails before any narrowing to float. The result is two behaviours for a float depending on whether the value exceeds double. That is arbitrary, since both values are equally beyond the float range. Double fields really do need out-of-range, since for them there is no finer rounding to fall back on. For floats the rule should be "nearest float", and that includes infinity.

The reader's float path needs to turn a double-overflow into a signed float infinity rather than an error. That code still needs a look to find where the conversion fails. The test comment should say that "too large" refers to a double. The float table should pin 1e309 and -1e400 to signed infinity and "1E" with the maximal int64 exponent to infinity. It should also pin "-0.1e-" with that huge exponent to -0.0f, so that extreme exponents neither error nor lose the sign. The double cases stay as they are.